Hovering a button on the configuration pages only highlights the matching spot on the mouse image, and that highlight never goes away when the pointer leaves. Users want the mouse picture to show hover feedback for front-side buttons that appears on enter and clears on leave, so it is clear which physical button they are pointing at.

Right now ButtonPage::onHover does work only when over is true and findWidget resolves the button. It then emits highlightButton, which MousecfgWidget turns into m_mouse.selectSpot(group, index). Leave events never reach the widget, so the mouse view cannot undo anything on exit. Reusing selectSpot for this is a bad fit, because it sets a selection and has no "leave" state. I will add a separate signal to PageEvents that carries index, group and the over flag. onHover will return early if findWidget fails, emit the new signal for both enter and leave, and keep emitting highlightButton on enter only. That way current selection behaviour stays as it is.

In MousecfgWidget::connectPageEvents I forward the signal to m_mouse.hoverButton(index, over) only when the group is WindowControls::FrontSpots. The other groups probably have no spot in the front view, so they are skipped. The mouse view will need a hoverButton method. A test should cover three things: enter and leave each arrive exactly once, leave always clears the hover state, and buttons outside the front group are ignored.